When the backup target directory is missing and more than one level of its path is missing too, the run fails with "nelze vytvořit" and makes no backup. Only the last level is ever created. A user who points the target at a new nested folder expects the whole path to be made, the same way it would be made by hand. When a level really cannot be made, for example because the parent is read-only or a plain file stands in its place, the message says nothing about why. It should give the system's reason, in the program's language.

Today checkTarget logs that the directory will be created and then calls ::mkdir on targetDir once. If that call fails, it reports run_log::directoryLine(targetDir, run_msg::CannotCreate) and returns false. So a target like "no/such/levels/" always fails when "no" is missing, and the existing test TargetThatCannotBeCreatedIsReported pins exactly that refusal. The closing-box case in EarlyEndShowsTheClosingBoxWithTheReason carries a comment that it "created one level only, so it fails". The failure text gives no cause, so the user cannot tell a missing parent from a permission problem.

I want to make the whole path rather than loop mkdir myself. The project seems to already have a createDirectoryPath helper that throws the project's Exception with a message naming the level it could not make. I will call it and catch Exception. From e.what() I build a reason through EngineMessageText and add it in parentheses to the existing CannotCreate line. The existing prefix stays as it is, so anything matching on "nelze vytvořit, záloha nebude provedena" still matches. An empty targetDir keeps failing without a reason, as before. I still need to check that EngineMessageText turns the errno text into Czech, giving "přístup odepřen" and "není to adresář", and that the helper names the failing level, such as "locked/new", not the full target.

The tests change to match the new behaviour. The nested-target test now expects the run to succeed and the archive P.zip to land in no/such/levels. For the failure half I make a directory "locked" with mode 0555 through the Unreadable support helper. When running as root the permissions are ignored, so I probe with a mkdir and skip if it succeeds. I then expect the protocol to contain the full line with the reason naming "locked/new". I print the protocol on failure so a wording mismatch is easy to see.

The closing-box case can no longer use a missing two-level path, because that now succeeds. Instead I write a plain file "plain" and target "plain/sub/". Creating it fails with "není to adresář" on the "plain" level. This keeps a case where the answer is Yes and creation still fails, so the closing box must show the reason and say the backup is unfinished.